Every build currently carries a default update public key, including test builds and builds from people who do not hold its private half. Such a build quietly fetches a manifest it can never verify, and nobody learns why updating never works. Instead, the trusted key should come from the build (CORVID_UPDATE_PUBKEY_FILE) or from CORVID_UPDATE_PUBKEY. Without either, updates should be off. The program should never contact the update server, and it should say once in Error.Log why updates are off. A bad CORVID_UPDATE_PUBKEY setting, such as a missing file or text that is not a key, should also be explained.

Today `updatePublicKey()` returns whatever CORVID_UPDATE_PUBKEY names, either PEM text or a path to a PEM file. When that variable is unset it falls back to a built-in default. The signature test pins that fallback: the built-in key starts with the PEM header, differs from the test key, and rejects a manifest signed with the test key. The trouble is that this fallback is always present. A build made without the real signing key still believes it can verify updates, so it goes to the server and then rejects everything it gets back.

I want the built-in key to be optional, supplied through a CORVID_UPDATE_PUBKEY_FILE build setting. I will expose it as `builtInUpdatePublicKey()`, which is empty when the setting is absent, and `updatePublicKey()` then falls back to that empty value. I could leave the default in place and only log rejections, but that still fetches manifests for nothing and hides the real cause. A separate `updatesOffReason()` lets the startup path decide before any network traffic and gives it a readable sentence. When there is no key at all, the reason should mention CORVID_UPDATE_PUBKEY_FILE. A missing key file should be reported by its path, and text that parses as PEM but is not an Ed25519 key should say so. When a usable key is configured, the reason is empty.

Test programs are built without the build setting, so the signature test becomes "without a built-in key, only the environment enables updates." With the variable unset, both key functions return empty, a properly signed manifest is rejected with the "没有更新公钥" message, and the reason mentions CORVID_UPDATE_PUBKEY_FILE. A table of cases then covers PEM text, a PEM file, a missing file and a malformed key. For each it checks whether the signed manifest is accepted, whether the reason is empty, and whether it contains the expected fragment. SCOPED_TRACE makes a failure name its case.

On the GUI side, startup has to consult the reason before launching the check and write it to Error.Log only once across restarts. A GUI test should start twice with no key and confirm zero manifest fetches, no message boxes, and exactly one log line containing "没有内置更新公钥" and "自动更新已关闭".